When an application's analysis is not logged, its sibling windows and views are analysed side by side on a set of worker threads. Each thread blocks on one scripting request at a time, and a window or view even blocks while it is being built, because it asks its target for its row right away. So the number of requests in flight is tied to the number of threads. I want an unlogged analysis to keep several requests in flight without a thread per subtree, still within its budget. The resulting tree, labels and failures must stay the same.

Today the application node holds an owned AnalysisCrew and hands it out through Crew(). Windows and views pick it up and analyse sibling subtrees on its threads. Each thread does its work through SendRequest, which waits for the reply. A ScriptingWindow or ScriptingView also asks its target from its constructor, through InitObject, so building a node already blocks. Analyze and the private _Analyze return plain values: the app's _Analyze returns whether the node is shown, and a window's or view's returns the count of views kept. Every blocking wait holds a whole thread, and more overlap would mean more threads.

Instead I want the analysis to suspend at each request and resume when the reply comes, so one looper can have many requests outstanding. ScriptingElement gains Ask, an awaitable. When Looper() is NULL it calls SendRequest at once and does not suspend; otherwise it hands the request to the looper and resumes on the reply. That keeps a single code path for both modes. The logged analysis keeps its one-at-a-time behaviour, and FindSuites can keep its synchronous signature by running AskSuites to completion. I prefer this to simply enlarging the crew, because the cost of a crew grows with the overlap, and that does not scale to applications with many windows and views.

In this header, the app node replaces Crew() and the unique_ptr with Looper() and a plain AnalysisLooper pointer. I still need to check who creates and deletes that looper, and that it is cleared once the analysis hands the node over. The app's _Analyze becomes _Analysis, a coroutine that reports through a bool* shown, since the task type probably carries no result; a private _Identify is added as a coroutine as well. Windows and views get Analysis and Introduce overrides and a private _Analysis. The no-argument InitObject goes away, and the templated one takes an ask flag.

The ask flag, with a default of true, lets existing callers keep building nodes that ask straight away. A caller on the looper can build a node with ask false and later await Introduce, so nothing blocks inside a constructor. Until then the row is blank, just as the app's row stays blank until it is identified. Analyze stays as the synchronous entry point, presumably running Analysis to completion. The base class gives Analysis and Introduce empty defaults for the other kinds.

Beyond the header, the helpers in the implementation become coroutines. GetStringProperty, ReadPlace and CountViews now co_await Ask. CountViews reports failure through a bool* counted that is set false on entry. LabelNotScriptable no longer returns a count of zero. The comment in the element header about ownership and threads must now speak of the looper, not of threads. Every co_await also ties the lifetime of the request and reply objects to the coroutine frame, which is fine as long as they stay locals of the coroutine.

Tests should pin down several things. The same target should give the same tree, labels, failure texts and kMsgAddApp or kMsgDropApp outcome, both with a looper and without one. A window or view built with ask false should send nothing until Introduce is awaited. A failed view count should still mark the node and write its error line. The budget should still cap how many requests are outstanding and stop the analysis when it gives up. Finally, a logged analysis, with no looper, should still send its requests one at a time in the old order.